Page generation can lose pages. When two pages for the same request index are made within the same second, by this job or another, they get the same file name. An existing page from an earlier run gets the same name too. Creating the file today silently empties whatever is there, so one page overwrites another. HTML5 pages should instead each get a file name that nobody else already holds.

In this Windows file layer, CreateForWriting always opens with CREATE_ALWAYS, so an existing file is truncated and written over. Callers cannot ask for "create only if absent", and checking existence first and then creating leaves a window where two writers both pass the check. My fix is to add a bMustBeNew flag that selects CREATE_NEW, which makes the test and the creation one step. The POSIX side does the same with O_EXCL. Callers then need a portable way to recognise "already exists" from the error code. CREATE_NEW reports ERROR_FILE_EXISTS, but some file systems give ERROR_ALREADY_EXISTS, so IsExistsError accepts both.

Above this layer, TextFileWriter::Create takes a CreateMode that defaults to kReplace, so existing callers keep the emptying behaviour. The page generator loops over suffixed names in kNew mode and stops on any error other than "exists", or once it passes its suffix limit. A test should check that kNew fails on an existing file and leaves its contents intact, and that IsFileExistsError holds for that error.